The folder page only offers the Computer node and its drives, so the places where shortcuts actually live (the desktop, the public desktop, the Start menu, taskbar pins, Startup, Recent) are buried deep under C:. A first-time user with nothing saved starts with nothing ticked. Drive names also read oddly: "System(C:)" has no space, and they ignore the name the shell gives the drive. Wanted: a branch of these usual places above Computer, each tickable like a folder. The usual ones should be ticked when nothing is saved. Drives should show the shell's name, or "Label (C:)" when the shell gives none.

Today `FolderTree::AddDrive` builds a drive's text as label + "(" + driveName + ")", which gives "System(C:)". `DriveInfo` carries only label, root path and drive name, so there is nowhere to keep the name the shell shows. I am giving `DriveInfo` a fourth field, a display name. When it is set it wins. When it is empty the text is composed with a space after the label, or just "(D:)" when there is no label. Every `DriveInfo` built in the tests and in `FolderPage::TakeOverdue` has to grow an empty fourth member. The expected texts become "System (C:)" and "(D:)".

The top level today holds only `kComputer`. The obvious shortcut would be to hang the places under Computer, or to add their paths through `AddIfNew`. Either would tangle them with the drives: a place path would claim the slot that C:\Users\Ann\Desktop takes when the drive opens. So the places get their own top-level branch at position 0. Each place's path is added as unlisted, and each node is marked `Listing::Read` so it never asks the disk for subfolders. The drive keeps its own copy of the same folder. The per-index `driveTexts_` becomes a general `ownTexts_`, since both drives and places now carry their own text.

Naming needs care. The shell's display name is used only when three things hold. It is non-empty. The place's traits don't mark it as a plain folder name. No other place shares it. Otherwise the language text for the place's key is used. In the test, Desktop and PublicDesktop both report "Desktop", so both fall back to their keys. TaskBar is a bare folder name, and Startup gives nothing, so both fall back too. "Start Menu" and "Recent" are kept.

`TickFirstStartPlaces` ticks only places whose traits say so. In the test Recent stays unticked, which leaves the branch partial. The page calls it only when the saved selection comes back empty. Edge cases: an empty place list adds no branch, and a second `AddUsualPlaces` call is ignored. `UsualPlaceNode` returns `kNone` for a place that was not found. `KindOf` must report the branch and its children before the computer/drive logic runs, because the branch node has no path index and would otherwise read as Computer. Path resolution also has to map a place's saved path to the place node rather than to the drive's folder. I still need to check that part of the lookup.

Elsewhere, `DiskAccess` gains an optional usual-places source. `FolderPage::BuildTree` adds the branch when that source exists, and drives get the shell's icon once they answer. The page test now expects the shell display name and icon index 4.

The new test should pin down several things. The top level must be branch then Computer, with the right kinds and texts. The name-choice rule must hold in every case. A place node must have the right path and an empty `BeginExpand`, and an absent place must give `kNone`. Opening C:\Users\Ann must still show "Desktop" under the drive, while the place's path resolves to the place node. After the first-start ticks, the branch must be partial with Recent unticked, and `CollectSelection` must list the other five paths in order. Ticking Recent must make the branch fully checked, and toggling the branch must clear everything.